When the bill of materials is loaded, the count of products that can be made from stock is sometimes wrong. Stock 0.7 with 0.1 needed per unit gives one fewer than 7, and 2.3 by 0.1 gives one fewer than 23. A part with 0 per unit, or a count too large for a figure to hold, is not treated as a failed load. Counts should come out as a person would work them. When there is no sensible count, the picker's stock figure should stay as it was, and the only thing shown should be the existing "BOM정보를 로드하지 못하였습니다!" message.

The possible-quantity figure is probably the smallest, over all parts, of stock divided by per-unit need, rounded down. That goes wrong with decimals. In binary floating point 0.7/0.1 is just under 7 and 2.3/0.1 is just under 23, so rounding down drops a unit. I need the quotient judged as the figures are shown. The fix is to round it to a small tolerance, or to work on the shown decimal values, before taking the floor. A per-unit of 0 must not yield infinity or NaN. It should make the load fail. The same goes for a quotient past what a figure holds: 5 divided by 0.000000000001 is 5e12, which is probably beyond the limit the other checks use, 999,999,999,999.

On failure the test expects no possible rows, t_now still at "17", and exactly the load-failure message. So the test's condition for that message should depend on the possible list being empty, not on the BOM lines being empty. I'll add rows for 0.7/0.1 giving 7 and 2.3/0.1 giving 23, plus the zero-per-unit and overflow failures. Those rows pin down both the rounding and the failure path. The existing check that the grid shows "1500" still applies only when the load succeeds.